When a split export is re-run over an earlier one, the copies the earlier export left in other parts are deleted before the new files are written. If the export is cancelled or fails partway, the old tree is left damaged and the new one is incomplete. A cancelled or failed re-export should leave the earlier tree whole.

Today `Exporter::run` chains make_folders, remove_abandoned_files, remove_stale_copies, copy_parts, sync_tree and write_manifest. So when an image moves from train to val, its old train copy is removed before the val copy exists. A cancel or a copy error in between loses that file from the tree. The fix is to run remove_stale_copies after copy_parts and sync_tree, so nothing old goes until the new copies are written and flushed. Cleaning up half-written files can stay first. I could have kept the order and only skipped deleting on cancel, but that still breaks the tree on failure.

Moving the step is not quite enough. A stale copy should only go if its counterpart in the other part was actually written. A skipped pair, such as a label that has vanished, must not cost the old copy. So copy_parts records a per-item `written_` flag in the result callback, in the same order remove_stale_copies walks the parts. Removal is then checked against the written names, while the current part's own names are still kept. Each removal also takes a JobPass, so a cancel during cleanup stops it cleanly. The header comment needs the new ordering. Tests should cancel midway and find every earlier copy intact, and should check that a skipped pair keeps its old copy.